Tests that wait for background work each spin their own polling loop, with different step sizes and different give-up limits. Some limits are a few seconds and others half a minute. On a slow or loaded machine the shorter ones give up early and the tests fail spuriously. Waits should behave the same everywhere and fail only when something really hangs.

In this news test, fetchesEnded checks pf::WebPanel::loadsRunning up to 1000 times with a 10 ms sleep between checks. It then reports whether no loads are left. Elsewhere the same pattern recurs with 500, 3000 or 5000 tries and 1, 5 or 10 ms sleeps. There are also fixed 5 s and 30 s timeouts. None of these limits is principled. The short ones can flake under load.

I'd put one shared helper in the test support code and keep the limit there as a single hang constant. Some call sites need to run a step between checks, such as delivering loads or ticking the shell, so the helper takes an optional action for that. That keeps one polling policy instead of several near-copies. Here the wait has no such step, since it runs without the game, so I pass only the condition. The chrono and thread includes are then no longer needed. The test's assertions stay as they are, and the helper's return value still tells them whether the fetches ended.